Loading a texture for the preview decodes it into a temporary pixel buffer. Every pixel is then copied into the renderer's image, so each large texture briefly needs its pixel memory twice over. Textures should decode straight into the preview's pixels, without the extra copy and peak memory.

Right now LoadPreviewTextures reads the file and reads its header to charge the decoded size against the budget. It then calls DecodeImage, which reads the header again, allocates a DecodedImage and fills it. PreviewImage checks the channel count, allocates the Image and memcpys the packed RGB across. The budget only counts one decoded copy, but two exist at once. I'll split decoding so that DecodeImageInto fills a caller-provided span, given bytes and an already-read header. DecodeImage becomes a thin wrapper over it, and the per-format decoders take a DecodeTarget instead of a DecodedImage. PreviewImage then takes the bytes and the header and decodes straight into image.pixels, viewed as bytes. That works because Rgb8 is 3 packed bytes.

The caller keeps its header and passes it on instead of re-parsing. LoadTextureImage reads the header itself. DecodeImageInto must reject a channel count other than 3 or 4, and a buffer whose size does not equal DecodedBytes. A test should check that both paths yield the same pixels and that a wrong-sized buffer throws ImageError.